The host's frame render ignores what the plug-in declares. Every input is handed over as float RGBA, and the output is float RGBA unless a test forces another format. CUDA memory and the host's stream are given whenever the host has CUDA on, even to plug-ins that never declared CUDA or stream support. A plug-in that is an identity still gets a render call. Plug-ins that are CPU-only, byte-only or identity-only, or that take several clips, get images they cannot read, or the wrong result.

The render should instead:
- honour the clip preferences and the declared GPU support;
- use the named clip's image for an identity;
- let a test still force an output format.

Right now renderFrame reads its format from RenderArgs.outputDepth and outputComponents, which default to float RGBA. Inputs are always copied as float RGBA, with rowBytes set to w times four floats. setGpuArgs takes the flags straight from args.gpu. So CUDA is on and the stream is passed whenever the host has CUDA enabled, whatever the plug-in's descriptor says. The download goes through a local toRgba that converts from the output format. Nothing calls the is-identity action and nothing calls the clip preferences action. That explains why a CPU plug-in, a byte plug-in or an identity plug-in misbehaves here.

I'll let the plug-in's declarations drive all of this. For the GPU side, a choosePath function takes the descriptor props and args.gpu and returns a RenderPath. That path says whether CUDA is used, whether the stream is passed, and which OpenCL and Metal flags to report. It can also carry a refusal. setGpuArgs then takes the path, and so do the begin and end sequence actions. When CUDA is used without the stream, the plug-in's work is not ordered on our stream. So I synchronise the stream after poisoning the output, before the render action. After the action I call cudaDeviceSynchronize before the download. Another option is to keep passing the stream and hope, but a plug-in that never declared streams would ignore it, so the explicit syncs are needed.

For pixel formats, a clipPreferences helper runs the action and gives a format per clip, or a refusal. The action is not one a plug-in expects on two threads at once, so I put a preferencesMutex_ on Instance and hold it around the call. A forced output format now only applies when the caller sets it. Empty strings in RenderArgs mean the preferences decide, and the header comment needs to say so. Inputs are packed into each clip's format with packPixels, both for host buffers and for a staging vector before the CUDA upload. The staging vector is skipped when the format is the default PixelFormat, because that is already float RGBA. The staging vectors have to live until the stream has read them. The output comes back through unpackPixels, so the local toRgba and the half include go away. Resized inputs move into a map keyed by clip name, so the identity path can reuse them too.

For identity, I call kOfxImageEffectActionIsIdentity with a small schema: time, field, render window and render scale in, and name and time out. The out time is preset to the render time. If the plug-in names a clip at this same time, and that clip is one of the inputs, I resize the image to the output size and pack it into the output's format. Then I unpack it and return it with no render call. Packing and then unpacking makes the result match what a real render in that format would give. A byte output, for example, gets quantised. If the named clip is at another time, or the render does not hold it, I refuse with kOfxStatErrUnsupported and a message naming the clip. I refuse rather than render wrongly. A status other than OK, or an empty name, means the plug-in renders as normal.

Other places need changes too. The host property for multiple clip depths probably now reports 1, and the standard-names test expectation follows that. The test plug-in bundle gains Cpu, Byte, Identity and TwoClips effects, and moves paramOf somewhere they can share. The command line accepts -i CLIP=FILE for the other clips, and insists that non-optional clips are fed.

Tests should pin down several things. A CPU-only plug-in gets host memory with CUDA reported off. A CUDA plug-in without streams gets a null stream and still gives correct pixels. A byte plug-in receives 8-bit input, and its output unpacks correctly. An identity returns the source pixels and never calls the render action. An identity at another time is refused. Forcing an output format still overrides the preferences. The two-clip plug-in should see each clip in the format its preferences ask for.